The Polish messages shown when a GIF recording cannot start break badly when the text wraps. A one-letter word like "z" or "W" can end up alone at the end of a line. A unit can be split from its number, as in "10" and "s", or "4294967295" and "ms". The huge millisecond limit is also printed as one solid run of digits that is hard to read. These messages should follow Polish typesetting: no orphaned one-letter words, units kept with their numbers, and large numbers grouped into thousands.

Right now beginRecording writes its Polish refusals as plain strings. "tylko z obrazu" and "W tym tempie" leave a lone letter that a wrapping label can strand at line end. "GIF trwa ... s." and "minąłby 4294967295 ms" put an ordinary space between number and unit, and the limit is a literal with no grouping. The GIF colour error in gifErrorWords has the same problem with "a klatka". I'll switch those spaces to U+00A0. For the clock limit I'll stop hardcoding the digits and build the text with polishNumber from menu/polish_number.h, fed kMaxTicks cast to int64_t, so the figure comes from the constant itself. I expect polishNumber to group thousands with non-breaking spaces, but I need to confirm that before rewriting the test string. While touching this file I'm also changing typeParameter to use the setParameter form that returns a bool and fills why, instead of testing why.empty(). That form's signature and its callers still need checking.

The recording test compares messages by substring, so its expectations have to change with the strings. "tylko z\u00a0obrazu", "10\u00a0s.", and "4\u00a0294\u00a0967\u00a0295\u00a0ms" pin down both the grouping and the unit joining. Expected strings that contain no affected space, such as "pełną milisekundę" and the frame-rate message, stay as they are. The boundary cases stay the same: a start of 4294967295 − 900 still succeeds, and one tick later still fails.